Some exam file names are refused for no good reason, while others that cannot work are let through. A name beginning with "." (such as ".hidden" or ".Z.ZEI") is rejected, even though deleting an exam now removes exactly that exam's own file names and nothing else. A name too long for the file system is accepted, and the import only fails later when the copies are made. Leading-dot names should be stored, and over-long names should be refused up front with a clear message.

Today IsStorableExamFileName rejects any name whose first character is '.', along with empty names, "..", wildcard characters and path separators. That rule probably existed so a delete could not match more than the exam's own files. Deletes now remove exactly the names from ExamOwnedFileNames, so the leading-dot ban only turns away valid exams. I am dropping it but keeping the checks for "." and "..", names containing "..", "*?[]" and separators. I am also removing the clash check in StorableName, since its prefix concern no longer applies.

A file name's length is never checked before copying. Each topographer stores its name with its own extensions: Medmont uses the name as it is, Keratron adds four bytes, and Manual owns no files. So one name can fit for one topographer and be too long for another. I will add a check that looks at every owned name against MaxFileNameBytes, a limit of 255 bytes per name. StorableName will use it to refuse the exam with a message that states the limit, so the import stops before it copies anything.

The tests should cover both sides of each limit. For Medmont, 255 bytes fits and 256 does not. For Keratron, 251 fits and 252 does not. A Manual exam should pass at any length because it owns no names. The storability test moves ".hidden" to the accepted list and adds ".Z.ZEI" there.